When a run is stopped while it writes a card, the unfinished temporary file is removed only for SIGINT, SIGTERM and SIGHUP. Other signals that end a process, such as SIGQUIT, SIGALRM or SIGUSR1, leave it behind. Under a file size limit the tool is killed mid-card instead of reporting that card as failed and going on. A signal at the wrong moment can remove a same-named file that some other program owns. After a power cut, a card's name can end up on an empty file. Cards should be whole or absent, and nothing that is not the tool's should be touched.

Today create_unfinished sets `unfinished = 1` before the exclusive open. If the open fails with EEXIST, the name belongs to someone else. A signal that lands in that window makes end_on_signal unlink a file the tool never created. The fix is to set the flag only after open returns a descriptor. The check and the flag change happen with the ending signals blocked, so the handler sees either no file or our file. The same goes for the end of store_file: the rename, the unlink on failure and the clearing of `unfinished` all happen inside one blocked stretch. Otherwise a signal after the rename but before the clear would unlink a name that now belongs to no file of ours. Blocking and unblocking come between the open and the return, so I save the open's errno first and put it back before returning.

I could instead have the handler check, say by inode, that the file is ours. But the handler may only do async-signal-safe work. A short blocked window keeps the handler as simple as it is now. The list of signals grows to every catchable one that ends the process: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, and SIGPWR where it exists. One table serves both installing the handler and building the block mask. The existing rule stays: a signal the parent left ignored, as nohup does, is not given the handler. SIGPIPE is already ignored in prepare_console. SIGXFSZ gets ignored too, so exceeding ulimit -f makes the write fail with "File too large". The card is then reported and the run continues, so the end-to-end size-limit case no longer needs its own `trap '' XFSZ`.

pthread_sigmask only masks the calling thread. The drawing workers could otherwise take a process-directed signal while the writing thread is inside its blocked window, and the handler would then run against a half-changed state. So each worker blocks these signals for its whole life when worker_loop starts. That leaves the writing thread as the only one that takes them. On Windows the control handler already runs on its own thread, so that call is a no-op there. The flag is likewise set only after CREATE_NEW succeeds, using InterlockedExchange.

For durability, store_file calls fsync before close and rename. A failed fsync counts as a failed write: the temporary file is unlinked and the reason is set from errno. Without the fsync, a power cut could leave the renamed name pointing at an empty file. The directory entry needs flushing too. After a scene that wrote any cards, a per-folder flush opens "." with O_DIRECTORY and fsyncs it. If that fails, the function does nothing, since some systems cannot flush a folder and the cards are still there. Windows uses FlushFileBuffers for the file, and its folder flush is a no-op.

The header comments need updating: store_file now mentions the flush, and the two new entry points are declared. The extract path calls the folder flush only when `totals.written != 0`.

The end-to-end test should send each catchable signal, plus SIGKILL and a SIGHUP the parent ignored, while a card is being written. To make sure the signal really arrives mid-card under any load, the write should be held on a gate until the signal is sent. Afterwards the test checks:
- no short card sits under the card's name;
- the earlier card there stays whole;
- the unfinished file is gone, except after SIGKILL;
- the exit status matches the signal;
- with the ignored SIGHUP, the card is written.

A link planted at the first unfinished name should be passed over, and the file it points to left unchanged.